When I run "insert all translated", the plan says for each script whether it fits its byte budget, but nothing says which scripts break the project's text-box limits, meaning lines or boxes that are too long. The per-script progress view should report this too. The insert-all plan should carry the same counts for every script, so they can be shown to the user. These counts are only a warning and must never stop a script from being inserted.

Right now planInsertAll walks the translated script names, checks keepGoing before each one, and calls planScript with the folder, name, legacy code page and codec context. planScript reads the text, records a file-access failure if it can't, and encodes the script, noting any missing characters. It has no idea of the project's text-box limits, so the plan can't report box overflows. The limits probably come from the project settings, as ProjectTextBoxes built from settings. I'll pass a const ProjectTextBoxes& into planInsertAll and on into planScript. planScript fills script.boxes from boxes.count(*text) once the text is read, before encoding.

Placement matters. If the read fails we return early and boxes stays at its default, which is fine. The counts are kept apart from status and from insertable(), which does not change, so box overflows never block insertion. The header gives the new parameter a default of an empty ProjectTextBoxes, so other callers still compile. The GUI caller has to pass ProjectTextBoxes(settings). A test should check that a script over the limits gets non-fitting counts but keeps its Fits status. It should also check that with the default limits every script's counts still fit.